The fuzz corpus generator writes seed inputs for the property readers, XML conformance and date parsing, but it writes nothing for the new import-table reader behind the `import` command. That reader takes untrusted CSV text and workbook files, so its fuzzer should start from realistic seeds rather than empty input. The generator should also produce seeds for the import-table fuzz target. These should cover both CSV and workbook inputs, including awkward quoting, a byte-order mark, embedded newlines, preamble lines and the existing hostile workbooks.

Today the generator's main writes each family of seeds into a per-target folder under the root: part texts go into both `fuzz_property_readers` and `fuzz_xml_conformance`, then date texts follow, and each family resets a shared counter `i`. Nothing reaches a `fuzz_import_table` folder, so that target has no corpus. The import path reads either a delimited text table or a workbook, so one fuzz input has to say which reader to try. I plan to use the first byte for this: '0' means CSV text and '1' means workbook bytes. The fuzz target probably needs the same convention, and I still need to check that it strips that byte the same way.

The CSV seeds are meant to hit the tricky parts. One uses CRLF endings, a quoted field that contains a comma and doubled quotes, and a date-time column. Another starts with a UTF-8 BOM, uses semicolons, a "Full Path" header with a space, a quoted value that spans two lines, and a `TotalEditTime(second)` column. A third has a junk line before an indented header and ends with an empty trailing cell. For workbooks I build one good sheet with `testsupport::Workbook`. It uses shared strings, including a rich-text string split into two runs, plus an inline string and a styled numeric date. That needs the `support/Workbooks.h` include.

I also add every entry from `HostileWorkbooks()`, but skip any whose built bytes reach 1 MiB. Very large seeds slow the fuzzer and add little. A quick check worth making is that the generated folder contains `table0` onward and that the first byte of each file is '0' or '1'.